When a server branch database runs past its time limit, the watchdog reports the failure through a fixed path that it reaches for on its own. Whoever creates the branch database should decide where that report goes, for example a log, a dialog or a test. Separately, the settings read and write take the branch number as a wider type than the rest of the branch interface uses. That should be made consistent.

Today `ServerBranch` builds its `ServerTimeLimit` from the timeout and the server name alone. The watchdog then reports its expiry by itself, calling `reportException` with a `HostError` before it ends the process. That hard-wires the report path into the watchdog. It also can't be swapped in a test, because the watchdog calls `reportException` itself. I thread a `ServerWatchdog::Report` through the chain instead: `BranchDatabase` stores it, hands it to `ServerBranch`, which moves it into `ServerTimeLimit`, which gives it to the watchdog. The `SqliteBranch` path takes no report, since it has no server time limit. In `expire` the call to the report is wrapped in try/catch because nothing may stop the process from exiting. Every place that constructs `BranchDatabase` or `ServerBranch` needs the extra argument, and those callers still need a look.

The branch-number cleanup narrows `readSetting` and `writeSetting` from `qint32` to `qint16`, matching `hasOpenTask` and `openBelege`. That change reaches the interface, both implementations, `BranchDatabase::filiale()` and `Beleg::filiale`. `HostConfig::branchNumber()` probably returns something wider, so I should check that the narrowing can't truncate a real branch number. A test should construct a `ServerTimeLimit` with a report that records its arguments and check that the label and message arrive. It should also check that a throwing report still leads to the exit.